Saving a workbook to a full disk can leave an empty or truncated file in place of the old one, and no error is reported. Writing a file must either put all of its bytes on disk or fail with a clear message and leave the previous file untouched. Users rely on that file.

EscribirArchivo opens a QSaveFile and writes the bytes. It checks only that write() reported every byte. For a small workbook, QSaveFile holds the data in its own buffer, so write() succeeds even when the disk is full. The real failure comes later, in the flush inside commit, and commit ignores a failed flush or sync before it renames. The rename then replaces the target with an empty file. So I check each step myself before commit: the write count, then flush(), then ::fsync on archivo.handle(). That needs unistd.h, cerrno and cstring.

The error text must come from whichever step failed. A failed write or flush sets QFileDevice's error, so errorString() applies. A failed fsync leaves the QFileDevice error at NoError, so in that case I use strerror(errno). On any failure I cancelWriting() and throw Fallo, as the code does now.

CopiarPlantilla probably should go through this path too, so a half-copied template also fails cleanly. A test should simulate a write that fails on flush or fsync and check two things: the old file is still intact, and the error is raised.